The test helper that makes folder syncs fail can only fail one chosen sync, by its number. A test needs every folder sync to fail for a while. In that case the event log's own write, which makes the month's log anew, also meets a failed sync. That case needs cover, because a report made while reporting must not record an event of its own.

At present CFailingFolderSync installs a fault through SafeFile::SetFolderSyncFault. The fault returns EIO only when the running count equals mNth. Failed() is true when mNth is positive and the count has reached it. So pNth 0 never fails, and a positive number fails one sync. I want a sentinel, kEvery = -1, that makes each sync fail. A negative value cannot clash with a sync number, so it is easy to test for in the lambda: the fault fails when the count hits mNth or when mNth is kEvery. The count still goes up for each sync. Failed() must also change for this mode. With kEvery it should be true once any sync has come, so it becomes mCount > 0 there. The old rule stays for the other values. I will update the class comment to describe the mode.

The startup test removes the month's Events_*.evt file so the event write has to create it again. It then runs a change under kEvery and expects two errors shown: the unsynced record, then a message starting with the log's path. Only the one warning event should be recorded. This also depends on ReportUnsynced resetting its reentrancy flag by a scoped guard, not after LogError returns.